The record editor gives too little feedback. Saving, deleting or sorting records happens with no word of what was done, so the user has to check for themselves. The delete confirmation only says "Delete 1 employee record!" and never names the person about to go. Nothing tells the user which record of how many is on screen. A new record leaves the focus in whatever field had it before. The editor should say after each save, delete or sort what happened, name the record in the delete question, show the current position among the records, and start a new record in the surname field.

Today, `deleteRecord` asks `confirm` with the fixed text and then removes the record. `updateRecord` and `sortRecords` finish silently. `applyCommandState` only sets the navigator caption and the command bar. `newRecordState` clears the fields and shows page 1 but does not move the focus. The editor is also getting a status bar, with a `resultReported` signal connected to it and a `showPosition` helper. This file has to feed both, and the wording should live in a core `editortexts` module so it stays testable without widgets.

For the delete question I read surname, first name, HKID and check digit before confirming. `editortexts::deleteQuestion` builds the text, so the tests are to expect "Delete 1 employee record!\n\nSMITH, PETER" and similar. Surname and other names have to be kept in locals because after `session.remove()` the fields show another record. The lambda captures them by reference, which is fine since it runs synchronously. The result message goes out right after the removal and before any switch to no-record mode. In `updateRecord` the save message is built after `showSavedRecord` and `endOfEditState`, so the fields hold what was stored. Sorting reports the numbering only when it actually sorted, using `sheetCounter()`. I call `showPosition` at the end of `applyCommandState` so that "Record n of N" follows every change of state, not just the rows the record control shows. For a new record I focus `tPage1`'s first element after `showPage(1)`, whatever had the focus before.

Tests should pin the exact delete texts for each position and the window title, which now carries the employer. They should also check that a status message appears after save, delete and sort but not after a sort that did nothing. A new record should start with the focus in the surname field, and the position text should stay sensible in no-record mode.